Today Klaxo hides nearly every server error: only a refused sign-on ever shows, and only when retries are on or a password is involved. When retries are on, every refusal ends the session, even a "signing on too soon" that would pass after a wait. When retries are off, a refusal can go unreported, and the server's closing of the line hides why. Also, a typed password is not stored if the sign-on only succeeds on a retry. Every server error should be visible, passing refusals should be retried, and a password that worked should be remembered.

In `Session::On(const ServerError&)`, any code that `RefusesSignOn` does not match returns no actions, so the user never sees it. For the three refusal codes, the handler returns nothing when `options_.reconnect` is off and no password is kept or waiting to be kept. Otherwise it always forgets the session, goes `Idle`, logs off and shows `Refused`. A watch set to reconnect therefore stops for good on "too soon", which is exactly the case where waiting helps. The `SigningOn` state also carries a `retry` flag, and `On(LoggedIn)` only stores a typed password when that flag is false.

I first split the refusals into those no retry can fix and those that may pass later. A bad account always counts as fatal. For code 989, `ServerError` carries only the code and the display text, not the sub-code. So I compare the text with what the socket layer produces for the bad screen name or password and blocked sub-codes. To keep that text in one place, I expose the 989 text builder on `QuovTOCSock` as `SignOnFailedText`. The table there then uses named sub-code constants instead of "7" and "17". Comparing against the same function keeps both sides from drifting apart, which matching against a literal would risk. Any other 989 sub-code, including unknown ones, counts as passing.

With reconnect on and a passing refusal, I hand off to `GiveUp` with the server's text. That path probably already closes the line and schedules the next try. For "too soon" I first raise `nextDelay_` to `kLongestDelay`. An earlier try would only be refused again, and it could lengthen the server's own delay on the name. For fatal refusals, and for every refusal without reconnect, I drop the early return. The session now always logs off and shows `Refused`, with the keyring note when there is one. Closing the connection ourselves means the server's close cannot arrive first and show a vaguer reason.

Non-refusal errors now become a `Show` as well. The too-fast code gets its own `LineRefused` kind, because a rate limit reads differently to the user than a generic `Error`. This adds two `Show` kinds. Their presentation in `Klaxo::ShowSession` still needs to be checked, and the test printer's name table needs both entries appended in enum order.

The password question reduces to one fact: the first try of a typed password may have been lost to a dropped connection, and a later retry proves the password works. So I store it on any successful `LoggedIn` while `rememberPassword_` is set and the credentials did not come from the keyring. Once nothing reads the `retry` flag, it can leave `SigningOn`, along with its arguments in `SignOn` and the timer retry and its field in the test printer. Clearing `rememberPassword_` after storing still guarantees the password is stored only once.

The tests should pin down several cases:
- With reconnect on, "too soon" leads to waiting at the longest delay, with no `Refused` shown.
- A bad password under 989 and a bad account both log off with `Refused` even with reconnect on.
- An unknown 989 sub-code retries.
- With reconnect off and no password involved, a refusal now produces `LogOff` and `Refused`.
- A non-refusal code shows `Error` and the too-fast code shows `LineRefused`.
- A typed password is stored on the `LoggedIn` that follows a retry.

The transition strings in the existing tests that print `SigningOn(..., retry, ...)` need updating to drop the flag.